When the shell pipe object is destroyed while it is still flushing pending input, the timer tick goes on and reads output on an object that no longer exists. The tick should stop once the object goes away during input flushing, just as it already does when it goes away during output reading.

Right now, in pipe mode 1, WaitTimer_Tick calls FlushInput and then ReadOutput without checking anything in between. FlushInput takes a copy of the shared alive_ flag and loops, sending input and calling DoEvents. If a window event destroys the object during that loop, *alive becomes false and FlushInput returns early. But it returns void, so the caller can't tell this happened. WaitTimer_Tick then calls ReadOutput on a dead object and touches freed members.

I will give FlushInput the same contract as ReadOutput. It returns false when the object went away, and true once both pendingInput_ and unsentInput_ are drained. The tick then calls ReadOutput only when FlushInput returns true. I prefer this to a separate alive check in the tick because it matches the existing ReadOutput convention, and the header comment can cover both functions. Any other callers of FlushInput still need a look to see whether they should respect the result too. A test should destroy the pipe from an event handler that runs during DoEvents inside FlushInput, and confirm ReadOutput is never reached.